Each service loader reads its base address from the registry and then has to remember a separate step that applies the default and adds the trailing "/". A loader that forgets it builds requests on a bad address. Reading an address setting should yield a usable base address directly, with less repeated code per loader.

Today loadServiceSettings declares a ServiceSettings and passes readServiceSettings a lambda that captures it. The lambda reads BaseAddress and ApiKey as plain text. Afterwards the loader overrides apiKey from NCBI_API_KEY and only then runs Web::baseAddress with kDefaultBaseAddress. The EBI loader repeats the same pattern for two addresses. The normalization is detached from the read, so it depends on each loader's discipline. I plan to move it into the reading itself through a SettingsKey::address call that takes the fallback. That call normalizes each hive's value as it is read, which lets baseAddress become private to the settings source. A small loadSettings template takes over constructing the settings and capturing them in a closure, so loaders only list their keys.

I keep the environment override after loading, so a non-empty NCBI_API_KEY still replaces the registry ApiKey. One edge needs a look: the fallback now applies only when readOwn actually runs. I have to confirm that readServiceSettings invokes it even when no registry key exists, because otherwise the address would stay empty. Tests should pin down that a value without a trailing slash gains one, that an existing slash is not doubled, and that an empty or missing value yields kDefaultBaseAddress ending in "/". They should also check that the environment API key still wins.